Setting up or resetting a meter with long windows costs more than it should: the mean-square ring is zeroed when it is allocated and then zeroed again in full on every reset, even when little or nothing has been written to it. Engine rebuilds and resets should do only the clearing that is needed, while readings stay exactly as before.

Today MeanSquareWindow::Init builds a zero-filled std::vector of `length` doubles and swaps it into mRing. It then calls Reset, which runs std::fill over the whole ring a second time. Reset also clears the full ring every time, even though the ring is written from slot 0 onward. So only slots below mPosition can be non-zero unless the ring has filled. I switch mRing to ZeroedArray, which the other trackers are adopting, and rely on its allocation coming back zeroed. Before calling Reset I set mPosition and full to 0, so Reset clears nothing on a fresh ring. Reset then clears up to mPosition, or the whole ring once `full` is set.

This depends on an invariant I still need to check. Every write must advance mPosition from 0 in order. `full` must be set whenever the ring wraps. Nothing else may rewind mPosition without clearing first; Resum and the hop logic need a look for that. A test should pin down that readings stay the same in three cases: a reset after a partial fill, a reset after a wrap, and a freshly initialised window.